The memory image loader cannot be trusted with hostile `.pm` files. Words at the very top of the 32-bit address space, and addresses longer than 32 bits, are not handled dependably. Nothing refuses a word that falls outside the memory map. Large images made of many separate blocks also load far too slowly, taking seconds for tens of thousands of blocks.

Loading should stop cleanly at `0xFFFFFFFF` and never wrap to zero. An address outside the map should be refused with the file and line, leaving the image empty. Big images should load quickly.

The existing `ImageLoading` tests cover only ordinary cases, such as an empty file or a missing one. I want a parameterised suite that feeds deliberately awkward images through `MemoryImageLoader::load` into `image`. Each case then pins down four things: the return value, the exact printed text, the resulting `blocks()`, and selected words read back.

The top of the address space is where a list of (first, last) blocks goes wrong. Extending a block or merging neighbours usually means computing last + 1, which wraps to zero at `0xFFFFFFFF`. The cases need to show the intended behaviour there:
- Writing `@ffffffff` twice keeps the second value as a single-word block.
- Overlapping writes at `fffffffd`–`ffffffff` merge into one block ending at the top, with later values winning.
- Writing `@ffffffff` and then `@0` gives two separate blocks rather than one that runs past the top.

Addresses wider than 32 bits must be refused, not truncated. `@100000005` must not land at 5, so the test checks that word 5 is still 0. `@1ffffffff` must not become `ffffffff`. A seventeen-digit address is reported as `FFFFFFFFFFFFFFFF`, so the parse saturates rather than overflowing silently. A `// ROM START ADDRESS ffffffff` offset added to `@1` gives `100000000`, and that has to be refused too. The message takes the form "file(line) : address X is outside the memory map".

In every refused case the blocks come back empty, even when earlier lines parsed fine. So the loader must accept or reject the whole file, and earlier words must not stay half-applied.

The loader also needs a way to know which addresses are mapped. That check is passed in through `setAddressCheck` as a predicate. With a check allowing only the first `0x100` words, `@100` is refused on line 3 and the `@fe`/`@ff` words are not kept. With the same check, `@ffffffff` is refused on line 1.

Line numbers must stay honest. A 3000-character comment still counts as one line, so the next error is reported on line 2 and not on some later line from reading in fixed-size chunks.

The speed problem comes, I believe, from holding blocks in a list. Inserting each new block in order and looking up a word are then linear per operation, so quadratic overall. The test comment records that a list took seconds for 40,000 blocks. Keying blocks by start address in an ordered map gives n log n for loading, walking in order and lookup. I prefer that to a sorted vector with binary search, because inserts in the middle would still shift elements.

The timing test writes 100,000 single-word blocks at even addresses in descending order, so every new block goes before all the others. That is the worst order for a list. Gaps between the blocks stop any merging. The test then checks that:
- every block has first equal to last,
- the walk visits 100,000 blocks,
- `wordCount()` is 100,000,
- every word reads back its value,
- all of this takes under 3000 ms.

That bound is loose enough for a busy machine but catches a return to quadratic behaviour. The test needs `QElapsedTimer`.

The same hardening runs through neighbouring code. `DorMemory::checkOverlaps` moves from comparing every pair of mappings to comparing each mapping with the one reaching furthest before it, and the symbol reader gets similar hostile-input tests. Their tests live in other files.